All the core headers sit side by side in one flat core folder, so it is hard to see which part of the program a header belongs to. The headers should be grouped into folders by area, such as calculation, library, settings and language. Every file that includes them has to follow the new layout and still build.

This test file covers the completion list without a window. It includes seven headers from the flat core directory: app_options, completion_list, document, formula_pool, library_tree, library_use and sheet. After the move, document, formula_pool and sheet belong under calc. Completion_list, library_tree and library_use go to library, and app_options goes to settings. Part of what app_options used to give seems to be moving into a separate program_options header under program. Other users of app_options, such as the benches and the main entry, pull in program_options next to it, so this test probably needs it as well. I add it here rather than check each symbol the test uses.

I rewrite the paths and keep the includes in alphabetical order. I leave the engine and local includes alone. Nothing in the test's logic changes. The check is simply that the file compiles against the new paths and that its existing cases still pass. Any file left with an old "core/..." path will fail to build, which catches a missed include.